Our GL test support code repeats itself. At least two test helper headers each carry their own routine that reads a framework target's texture back as floats: one is called ReadTarget and the other ReadTexture, and both do the same thing. Several test fixtures also each create their own headless GL context in the same way. Clean this up so there is one readback helper and one shared context fixture that every GL test uses, and the tests keep behaving as they do today.

The memory-effect test header has its own ReadTarget. It saves the current read-framebuffer binding, binds the target's GL id, and calls glReadPixels for RGBA floats at the target's full size. Then it restores the old binding. The in-process instance header has a ReadTexture that is identical in every respect. MemoryGlTest, InstanceTest and PipelineTest each derive from ::testing::Test and repeat the same SetUp: they call kyxhost::GlContext::Create, ASSERT_NE on the pointer with the error string, and hold the context in a unique_ptr member.

I'll put both pieces in a shared support header, support/FrameworkGl.h. It gets one ReadTexture and a GlContextTest fixture that owns the context. I'm keeping the ReadTexture name rather than ReadTarget because the instance code already uses it. The memory tests' call sites for ReadTarget (the history frames, the pre-pass target, and the newest and older state targets) switch to kyxtest::ReadTexture, and CentreOf(FFGLFBO) follows. InstanceTest and PipelineTest have nothing extra of their own, so each becomes a plain alias of GlContextTest. MemoryGlTest still needs to reset MemoryEffectSettings, so it derives from GlContextTest, calls the base SetUp, and then resets the settings. If context creation fails, the ASSERT in the base SetUp only returns from that function. After it, the settings reset runs as before, and gtest still marks the test as failed.

Any other files that call ReadTarget need a check, probably with a search, since that name goes away. The shared header also has to be included wherever these helpers are used. The tests themselves should still pass as they are: they already check centre values and uniform texels through the readback. That shows the moved helper reads the same pixels.